Pictures imported from RTF do not keep both the picture that is shown and the original bytes that are meant to travel with it. The document stores its resources by name only, whatever their type, so storing the original bytes under the picture's name replaces the image registered just before it. Unsupported pictures lose their placeholder, and shown pictures have their decoded image replaced by raw data. Each picture should display correctly and should also give back its exact original bytes on lookup, for example when the document is written out again.

Today `RtfPictureResources::add` registers a decoded `QImage` (or, for groups it cannot decode, a `placeholder` image) as an `ImageResource` under `QUrl(name)`. It then registers the raw bytes or RTF group as a `UserResource` under the same `QUrl(name)`. `QTextDocument` keeps its resource cache keyed on the URL alone, so the second call overwrites the first. The image format still points at `name`, and the document then finds a `QByteArray` where an image should be. For PNG and JPEG that data might still decode, but a ".rtf" group will not, so the placeholder is lost. `find` reads the same key, which is why the lookup side still works and the damage is easy to miss.

The fix is to give the original bytes a key of their own, derived from the picture name, so it stays unique per picture and costs nothing to rebuild at lookup time. A separate prefix would also work, but adding a fragment "original" to the same URL keeps the relation obvious and leaves the `kPrefix` check in `find` working on the plain name. `add` and `find` must both go through one helper so the two keys cannot drift. `format.setName` keeps the plain name, so rendering still resolves to the image.

Anything else in the project that reads the `UserResource` by the plain name, such as an RTF writer, probably needs a look and should use the same helper. A test should add both a PNG and an undecodable picture, then check that `resource(ImageResource, name)` is still an image of the expected size and that `find` returns byte-for-byte the original data.